If a plot data file holds a number that an 8-byte real cannot hold, such as 1E309, `torvik-cli graphs` should fail with exit code 1. It must never write `null` in place of the number, because that hides the bad value from whoever reads the JSON. Separately, the plot-picture test fails on builds made without the windows (TORVIK_GUI off). That build has no `plot` command, so the test should be skipped there.

A value like 1E309 is finite as an extended real but overflows a double. Probably it gets read from the plot file and then reaches the JSON writer as infinity, which comes out as `null`, and the command still succeeds. Related work elsewhere makes such values an error at the source. The evaluator refuses anything beyond ±1.7976931E308, cells refuse 1E309, and FormatGeneral throws on non-finite values. I prefer an error over clamping or silently writing null. The data really is out of range, and the user needs to hear that. What the reading path does with this number in the graphs command still needs a look.

The test copies the fixture `wall.tk4p` and replaces the first "1 10 8 2" with "1 1E309 8 2". It runs `graphs` and expects exit code 1, which is distinct from the 2 used for an unreadable file. It also expects that stdout contains no "null". It needs `<iterator>` to slurp the file. For the plot test, I check `--help` for a "\n  plot " entry and skip with GTEST_SKIP when it is absent. That way a GUI-less build still passes rather than failing on a missing command.